The DICOM reader can hang indefinitely on a JPEG-compressed file whose fragment has a TEM marker (FF 01) before the frame header. DCMTK scans each JPEG fragment's markers to find the bit depth and never moves past a TEM marker, so one crafted or corrupt file stalls the reader instead of being rejected. Such files should fail cleanly like any other damaged input. Well-formed encapsulated and uncompressed files must keep decoding as they do now. A regression test should show that a JPEG DICOM with TEM right after SOI fails to read rather than hanging.

Right now `DicomReader` parses the file, checks the frame dimensions with `FrameFits`, and then constructs a `DicomImage` with partial pixel access. Nothing looks at the encapsulated fragments first. When DCMTK works out the bit depth of a JPEG fragment, it walks the markers up to the frame header and does not advance past an FF 01. So a fragment whose marker after SOI is TEM leaves the walk stuck at the same offset, and the reader call never returns.

I don't want to change DCMTK, and a timeout or watchdog thread around the decode would be heavy and would leave a stuck thread behind. The practical fix is to run the same marker walk myself before handing the dataset to `DicomImage`, with steps I control. My walk must stop exactly where DCMTK stops: on a non-FF byte, on the reserved C8, and on any SOFn (C0–CF except C4, C8 and CC). It must step the same way: one byte for a fill FF, two bytes for standalone markers (D0–D9 and 03–BF), and the segment length plus two for C4 and above. Anything else counts as a stop. Only TEM, the case where DCMTK would spin, makes the check fail. If my walk diverged from DCMTK's, I would either reject files DCMTK handles or miss the stall, so matching its steps matters more than being a faithful JPEG parser. Every branch of my loop either returns or advances `at` by at least one, so the walk always ends, and `at + 4 < length` keeps the two length bytes in bounds.

For the dataset side, I look up `DCM_PixelData`. If it is missing, the read fails. If the original transfer syntax is not encapsulated, there is nothing to check. Otherwise I fetch the pixel sequence for that syntax and check every fragment from item 1 on, skipping item 0, which is the basic offset table. I check all fragments rather than only those of the requested frame, because mapping a frame index to its fragments adds complexity for no real gain. Any failure to get an item or its bytes fails the read. A fragment with null data is simply skipped.

The call goes in `DicomReader` after the dimension checks and before the `DicomImage` construction, so frame selection and the other parameters stay as they are. Adding the pixel-data, pixel-sequence, pixel-item and transfer-syntax headers is the only other change to this file.

The test should write a small JPEG Process 1 fixture and confirm that it reads. It should then locate the first FF D8 FF sequence, turn the following marker byte into 01, and expect the read to fail. A hang would show up as the test never finishing, which pins down exactly the behaviour this fixes. The existing damaged-file test should keep passing unchanged.